When a zoomreel-cli command throws an exception that nothing catches, the program ends with no explanation, or with whatever the runtime prints before aborting. The user should instead get a clear message that names the command, says the failure is a fault of zoomreel-cli, and asks for a report with the command line. The exit status should be a plain failure.

Today main looks up the first argument with zr::findCliCommand and returns command->run(args) directly. Any exception that escapes a command leaves main, so std::terminate runs. What the user then sees depends on the runtime. It may be a terse "terminate called" line, or nothing at all, plus an abnormal exit code. That gives the user nothing to act on. I wrap that single call in a try block at the top level and do not touch each command. That one place covers every command, including ones added later. Commands that already handle their own errors are not affected, because the block only sees what they let through.

I catch std::exception first so what() can go into the message, prefixed with "zoomreel-cli" and command->name. A catch (...) after it handles non-standard throws and prints a generic line. Both paths print to std::cerr and then return 1. The help branch and unknown-command handling keep their existing code. A test should make a command throw and check that the command name and text are on stderr and that the exit status is 1.